When the user asks the console to end the program (for example by closing the window), the program stops immediately and skips its own shutdown work, so state the program normally cleans up or saves on exit is lost. A close request should run the program's exit logic first and then end.

Right now PollKeyboard services the clock, polls a key from g_console, services the clock again and returns the key. Nothing checks whether the console has an end request pending, so a close request never reaches program code. The program keeps running or gets torn down by the console without its own exit path. The program already hooks into keyboard polling through SetGlobalKeyHandler. I'm mirroring that with a stored EndRoutine callback and a setter. The program, in InstallGlobalKeys, registers one that calls ExitProgram(state).

After the poll, if g_console->EndRequested() is true, I call the routine when one is set, then call g_console->EndProgram(0) regardless. With no routine installed the program still ends cleanly. The key stays in PollKeyboard because every wait loop probably already passes through it. The test fixture destructor must reset the routine to nullptr so a lambda capturing state can't leak into later tests. A test should check that an end request runs the registered routine before EndProgram(0), and that EndProgram(0) still runs when no routine is set.